The simulated adapter shows the wrong picture when the host pipelines its work. The host may send the picture for frame N+1 before it sends the show-frame command for frame N. When that happens the simulator displays N+1's picture, which is too early. Each show-frame command should display the picture of the frame it names. Frame numbers wrap at 24 bits, and the fix must handle that wrap. Tests built on the simulator need a faithful model of timing.

Today, HandleShowFrame walks the topology and calls ShowFrame(picture). That function copies back to front without looking at which frame the command names. Pictures are decoded in HandleFramePacket, which moves the monitor's back buffer into a work copy, decodes outside the state lock and swaps it back. When a later frame's picture is decoded before the earlier show arrives, the earlier picture is overwritten. The show then presents the later frame. To fix this, the monitor must keep pictures that are decoded but not yet shown. Each show must pick from them by frame number. In the frame-decode code I keep a bounded unshown queue in MonitorPicture. I add a ShowFrame overload that takes the frame number from kOffShowFrameNumber. If the back buffer is not ahead of that number, it shows back as before. Otherwise it shows the newest held picture that is not after the wanted number and drops everything up to it. If no such picture exists, it shows nothing.

In this file, HandleFramePacket must carry backFrameIndex, frontFrameIndex and the unshown queue into the work copy. The decoder needs them to decide what to keep. It must also swap the queue back with back afterwards, or the held pictures are lost across the unlocked decode. HandleShowFrame reads the frame number before it takes the lock and passes it on. The existing check that compares frontFrameIndex against before still decides whether a flip is recorded. Comparisons must be modulo 24 bits so that frame 0 counts as after 0xFFFFFF. Tests should pin down the order of shows under pipelining, a show for a frame that has no picture, a show that is stale, the wrap, and the cap on the queue size.